The pkexec command line that carries the system's folder variables (PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR, PELLANE_TASK_TABLE) through env is built inside the planner's process helpers. Elevation is a separate piece that also runs things as root, and its own description still says the elevated program finds its files from its own folder. Building that command line should belong with elevation, and the header comments should match what actually happens. Behaviour must stay exactly as it is today.

Right now `ElevatedCommand` is declared in the plan-process header and defined next to `RunElevatedAndWait`. It starts with pkexec. For each of the four PELLANE_* variables that is set, it adds NAME=value, and if there is at least one it places env in front, taken from `QStandardPaths::findExecutable` with /usr/bin/env as the fallback. It ends with `QFileInfo(program).absoluteFilePath()` and the arguments. The Elevation header describes elevating through pkexec, yet its comment still says the environment is simply cleared. The logic sits in the wrong place and the documentation is out of date. I'll move the function as it is into `namespace Elevation`, declare it in that header, and keep the body unchanged, including the empty-variables case where env is left out. I'm not merging it into `RunElevatedAndWait`, because the test needs to call it directly with a fixed pkexec path.

After the move, the plan-process source includes Elevation.h, calls `Elevation::ElevatedCommand`, and no longer needs QFileInfo. Its header comment points to Elevation instead of repeating the details. The Elevation source probably needs the definition along with the QFileInfo and QStandardPaths includes; I still need to check. `RunElevated` in Elevation probably ought to use the same command too. I'll look at that separately and not assume it does. The planner window test adds the Elevation.h include and the namespace. It keeps pinning two cases: with the variables set, the command is pkexec, then an env path, and it contains PELLANE_HOME, with the program and /install last. With all four unset, the command is just pkexec, the program and /install.